The test check that waits for a serial port to appear in the Windows registry port list never passes. Entries in that list are not bare port names. They read like "Serial4  COM5", so an exact match on the port name always fails. The check should recognise the port inside such entries.

Right now portListed takes port_ as a std::string and waits, with QTest::qWaitFor up to kWaitMs, for w_->discovery().knownPorts() to hold an element exactly equal to it. The list is built from HARDWARE\DEVICEMAP\SERIALCOMM, and its entries read "<device>  <port>", for example "Serial4  COM5". Because of that, std::find with plain equality never hits, and the check fails even when the port is really there. I'll also fix the comment so it states the entry format.

I could strip the device half off each entry before comparing. A suffix test is smaller, though, and stays inside the lambda. So I match on "  " plus the port name at the end of the entry, using std::any_of. Keeping the two spaces matters: without them "XCOM5" would count as a match for "COM5". I also require the entry to be strictly longer than that tail, so a bare "  COM5" with no device name does not count. The check(listed, ...) message stays as it is. I'll probably look at whether other checks consume knownPorts in the same way and have the same mismatch.